Reading a built-in resource always hands back a fresh heap copy of its bytes, even when the data is already sitting uncompressed in the program image. Callers such as picture loading should get the bytes without that extra copy, while registered resources still take precedence.

Today ReadResourceData returns an optional vector. For compiled-in data, LoadCompiledIn opens a QFile and copies readAll into a new vector. For registered entries it copies the shared vector out of the store. Every caller pays for that copy, including PLResourceSource, which keeps its own vector. I want ReadResourceData to return a ResourceBytes view instead. A stored QResource can be spanned in place because compiled-in resources stay registered for the whole run. A compressed one gets unpacked once into a shared QByteArray that the view keeps alive. Registered entries share the store's shared_ptr instead of being copied. FindResourceData still caches its own vector, built from the view. There are a few edge cases. An invalid resource, or one with null data, gives nullopt. So does a decompression that comes back empty while uncompressedSize is non-zero.

The existing test compares ReadResourceData's result directly to a vector. That no longer compiles once the return type changes. So the test asserts that the result is present, rebuilds a vector from begin and end, and checks it holds 1, 2, 3. That pins down that a registered resource is still read first and byte for byte. Callers such as ReadBitmapResource switch to Bytes(). PLResourceSource stores an optional ResourceBytes.